The networking helper module mixes two unrelated jobs: a general owner for file descriptors and the chat program's own wire conventions, such as port parsing, process setup, the fixed talk port and error reporting. Code that only needs descriptor handling still has to pull in the chat specifics, and the module's name describes neither job. I want the descriptor utilities and the chat-protocol pieces in separate, clearly named libraries. The client, server and test support should each use only what they need, and the chat's behaviour must not change.

The client's main routine reaches everything through `netio` today. It parses the port with `netio::portFromText` and calls `netio::prepareChatProcess`. It owns its service and talk sockets as `netio::Fd` and connects the second socket to `netio::kTalkPort`. It includes both `netio/chatWire.h` and `netio/netio.h`. The server's main routine, the server helper code and the veth test support use the same mix. Descriptor ownership is generic, but the port, process setup and talk port belong to the chat protocol.

I split the module along that line. `Fd`, and the all-bytes send the server helper now uses in place of `sendByte`, go into a descriptor library. The protocol constants, address building, error reporting, link watching and peer text go into a chat-wire library. I could keep `netio` as a shim with namespace aliases so call sites stay untouched. That would keep the muddled name alive and hide which layer each caller depends on, so I update every call site. In this file that means swapping the two includes for the chat-wire and descriptor headers and changing the qualifiers. Everything else stays as it is: the usage message on a bad port, `keepPartOnSignals`, the one-second `sleep` before the talk connect, and the failure paths.

The test support includes only the chat-wire header yet uses `fdio::Fd`, so that header probably pulls in the descriptor header. I still need to check that, along with the build rules for the new directories and any remaining `netio` references. No behaviour should move. The existing client and server conversation tests should pass unchanged, with the build confirming that no `netio` symbol survives.